The test for our single-byte code page tables only checks that each table is self-consistent. Every byte must decode to 256 characters, ASCII must map to itself, and encoding must give back the same bytes. It never checks that a byte decodes to the right character. A wrong entry in CP1251, IBM866 or any other page would still round-trip and pass. We want every byte of every supported page checked against an independent reference such as the system's iconv. Bytes the page leaves undefined should still be required to stand for their own value.

The current test walks the pages 874, 1250 to 1258, 866, 437 and 850. For each one it asserts IsSingleByteCodePage, converts all 256 bytes with CodePageToString, checks that the result has 256 units, encodes it back with StringToCodePage, and checks that bytes below 128 are identity. That proves the tables are bijective and ASCII-compatible. It says nothing about whether byte 0xC0 of 1251 really is Cyrillic А. A transposed or mistyped entry survives all of these checks.

The missing piece is an independent oracle. glibc's iconv already carries tables for these pages, so I compare each decoded unit with what iconv produces for the same byte. I considered hardcoding expected values in the test, but that just copies the same tables a second time and would repeat the same mistakes. iconv is maintained elsewhere and is already present on the platforms where these tests run, so it is the better reference.

I plan a small RAII wrapper around iconv_t that opens a converter from the named charset to UTF-16LE and closes it in the destructor. It also deletes copying. Decode converts one byte at a time and resets the state first, so each byte is judged on its own. Two edge cases matter. First, glibc's CP1255 and CP1258 combine accents, which means a base letter can be held back waiting for a possible combining mark. After converting, I flush with a null input so the held letter comes out. Second, glibc rejects bytes the page leaves undefined, such as 0x98 in 1251 or 0x81 in 1252. For those Decode returns an empty optional. The test then requires the code unit to equal the byte value, which matches our existing rule that undefined bytes stand for themselves so that arbitrary binary data round-trips. I also treat output other than exactly one UTF-16 unit as "no answer" and fall back to the same check, so a multi-unit result cannot be misread.

The charset names differ from the numbers. The Windows pages use "CPnnnn", while the DOS pages use "IBM866", "IBM437" and "IBM850". I keep the page number and the iconv name together in one array of pairs instead of building names from numbers. If iconv_open fails, the constructor records an EXPECT failure naming the charset and Decode returns nothing. A missing converter therefore shows up clearly instead of quietly turning into identity checks for every byte.

Decode returns std::optional, so the test needs <optional>. It may already come in through the current includes, but that still needs a look. I need to add <iconv.h> for the iconv calls. The test binary probably links against glibc directly, so no extra library is needed. On a system whose iconv comes from a separate library, that would need checking in the build.

The test now pins down, for every byte of all thirteen pages, that our decoded unit equals glibc's, or equals the byte itself where glibc has no mapping. The existing round-trip and ASCII assertions stay. The explicit 0x98 in 1251 check after the loop also stays as a readable example of the undefined-byte rule. Failure messages carry both the page and the byte number, so a bad table entry can be located directly.